The spectra addition/subtraction dialog shows only hard-coded English. This covers its window title, the "File 1", "File 2" and "Result" field labels, and the warning shown when no second spectrum is chosen. None of it can be translated, so users running a localized build see English here while other dialogs are being made translatable. Every user-facing string in this dialog should go through the project's translation mechanism.

CWaveCompute passes plain C string literals straight to setWindowTitle, to MathDialogForm::row for the three labels, and to messages().show for the "Choose two different spectra." warning. Nothing marks or translates them. The same work is under way across other dialogs and frames, and it follows one pattern. Qt-facing strings are wrapped in ui(...) from app/widgets/uitext.h. Literal message text handed to the message service is wrapped in SPECTAVO_TEXT(...) from core/strings/translation.h. I follow that pattern here rather than calling QObject::tr directly, so that extraction and lookup stay in one place.

The mnemonics "&1", "&2" and "&R" stay inside the wrapped strings, so translators can move them. The empty label for the operations row and the "Spectavo" message caption stay as they are, matching the other files. The "ResultName" default in m_result and the object names are not display labels, so I leave them alone. I still need to check that row() accepts whatever ui() returns. A test should confirm that the title and labels are unchanged when no translation is loaded, that the shortcuts still work, and that the empty-second-spectrum warning still appears and keeps the dialog open.